Three source files each carry a private copy of the same UTF-8 well-formedness check: JSON text conversion, Base64 encoding and the filesystem helpers. Each copy is written differently, so they can drift apart and any fix has to be made three times. Meanwhile a shared UTF-8 helper header sits under the network service, where general code can't sensibly depend on it. I want one general utility that all these callers use, so JSON, encoding and filesystem code agree on what counts as valid UTF-8.

Today the JSON file defines its own IsValidUtf8 right after Parse. It is used when converting a value to JSON, which fails when the text is not UTF-8. The copy accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence when the bytes remaining are not more than the continuation count, and it rejects overlong forms, surrogates D800–DFFF and anything above 0x10FFFF. The Base64 copy picks lead bytes by bit masks, and the filesystem copy uses shifts and a SMALLEST table. Those two let a few more lead bytes through at first, but the later range checks probably reject the same inputs. I'm not adding a fourth helper. I'm moving the existing Utf8.h out of services/network into util, pointing the network, storage and remote-file includes at the new path, deleting the three local copies, and including util/Utf8.h in each file. I still need to confirm the shared header declares IsValidUtf8 with the same signature and semantics. I also need to confirm that the unqualified call inside JsonText still resolves to it once the local definition is gone.

Tests should fix the boundary behaviour that all three old copies agreed on. Empty and plain ASCII strings are valid, and so are well-formed 2-, 3- and 4-byte sequences. These must be rejected: the overlong forms C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), stray continuation bytes, and sequences cut off at the end of the string. Running these through the JSON conversion path as well as the helper itself would show whether the callers still behave the same.